The main window can only be handed a replacement for its dialogs. The save services and the printer choice are fixed: the printer choice is a public member that any code can overwrite, and the info label is hooked into a global at start-up. Tests and benchmarks need to give the window all of its outside services in one place, with the real ones as the default.

At present `Main` takes an optional `Dialogs*`. When that is null it creates its own `QtDialogs` in `ownDialogs_` and points `dialogs_` at it. `printerChoice` is a public, writable `PrinterChoice`, and the constructor calls `Algemeen::attachInfoLabel(InfoLabel)`, which probably wires the save path to a global. That leaves three dependencies handled in three different ways, and only the dialogs can be replaced. I will gather them into one value type that the constructor takes by value and moves into `services_`. A default-constructed value means "the real ones". Its first member is the dialogs pointer, so callers can write `MainServices{&dialogs}`. Adding more pointer arguments to the constructor is the alternative, but it would grow with each service.

Two edge cases need care. When the dialogs pointer is null, the window must still fall back to its own `QtDialogs` and store that pointer back into `services_`, so that `dialogs()` never dereferences null. The printer choice becomes read-only through `printerChoice()`. Every test, benchmark and child process that passes `&dialogs` has to switch to the new form. The exit test that compares the printer choice before and after the dialog has to use the accessor. I still need to check where the info label gets its updates once the global hook is gone. Tests should show that a null-dialogs window still opens real dialogs, and that cancelling the printer dialog leaves the choice unchanged.